Typed numbers with large exponents are quietly changed today. When an exponent's absolute value is over 300, the exponent is cut to its first two characters, so "2e400" turns into 2E40 and "1e-301" into 1E-3. A user who typed one number gets a different one with no warning. The wanted behaviour is this: keep what the user typed, read it when a double can hold it, and otherwise refuse it with a reason the windows can show, such as not a number, out of range, or not a whole number.

At present NormaliseNumberText takes out a dot in the exponent and passes the exponent to StrToInt. If the absolute value is over 300 it replaces the exponent with original.left(2). That step is where numbers get invented. Callers such as TxEditLogic::GetValue and Validate then run StrToFloat or ParseValuePair on the result, each on its own path. The fix is to stop cutting the exponent and only check that it is a whole number: an optional sign followed by digits. Anything else, for example "5e-" or "5ex", raises EConvertError. Deciding whether the value fits in a double is left to CheckFloat, which returns ecOutOfRange. I choose this over raising the 300 cap, because any cap would still turn some valid input into a different number.

So that every window reads input by one rule, I'm declaring CheckTypedFloat, CheckTypedWhole (a fraction gives ecNotWhole), CheckTypedPair for "a/b" input, and EntryCheckText for the message wording. This header needs TxFormat.h for TEntryCheck. The edit logic then switches to these. The existing test cases for "2e400" and "1e-301" change to expect the exponent kept in full. New cases should pin down "1e309" and "2e-400" as out of range, "1e0300" as read in full, "1e+5" as kept as "1E+5", and "1E-300" as not whole.